The edit control does not yet support the clipboard from the keyboard. Pressing Ctrl+C, Ctrl+X or Ctrl+V in a field does nothing useful, so users cannot move text between fields or in from the desktop. The wanted behaviour follows the desktop edit control. A paste into a one-line field keeps only the first line. A multi-line field takes every line break as CR LF and drops stray control characters. A number field refuses anything that is not all digits. A read-only field ignores the paste. A password field never gives its text to the clipboard, and cutting from it leaves it unchanged. The mouse wheel should also scroll a multi-line edit by three lines a notch.

Right now the edit procedure's WM_CHAR handler treats every character as typing. The control characters that Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X produce (0x01, 0x03, 0x16, 0x18) reach the typing path, and nothing copies or pastes. I am mapping those four codes in WM_CHAR. Ctrl+A selects the whole text. The other three send WM_COPY, WM_PASTE and WM_CUT to the window itself rather than calling helpers directly. That keeps the keyboard path and the message path the same, and a subclass that intercepts the messages still sees them.

Paste needs the most care, because the clipboard text can come from anywhere, including the desktop bridge, which now rewrites lone LFs as CR LF when desktop text arrives. I read CF_UNICODETEXT up to its NUL. If a foreign block has no NUL, I stop at the block's size so I never read past its end. The filtering then depends on the style. A one-line edit stops at the first CR or LF. A multi-line edit turns a lone LF, a lone CR or a CR LF pair into one CR LF each. Any other character below 0x20, except the tab, is dropped. For ES_NUMBER I reject the whole paste on the first non-digit instead of pasting the digits before it, as the desktop control does. ES_READONLY returns before reading the clipboard at all. The result replaces the selection through ReplaceSelection, and Changed is called only when something actually changed.

Copy must do nothing when the selection is empty or the style has ES_PASSWORD. In both cases the clipboard is not even emptied. If GlobalLock or SetClipboardData fails, the block is freed, and whichever step fails, the clipboard is still closed. Cut is probably copy followed by clearing the selection. I still need to check that WM_CUT on a password field clears nothing, because the test expects the text to survive.

In the tests, I put text on the clipboard the way an outside program would: open with a null owner, empty it, place a moveable block with CF_UNICODETEXT, then close. I press the real keys with devtest::PressKeyWith so the whole route from key to WM_CHAR to WM_PASTE is exercised, not just the message. That means the edit has to have focus, so each case calls SetFocus first. One table-driven test covers the style variants, with SCOPED_TRACE on the expected text. Each case checks:
- a one-line field keeps "ab";
- a multi-line field with ES_WANTRETURN turns "ab\ncd\r\ne\tf\x01" into "ab\r\ncd\r\ne\tf", which pins LF conversion, CR LF passthrough, tab kept and 0x01 dropped;
- a number field ends up empty after "12a" and holds "123" after "123";
- a read-only field stays empty.

The password test selects all text, presses Ctrl+C and Ctrl+X, then checks two things. The clipboard still reads "kept", via devtest::ClipboardText, which, together with the clipboard calls in PutOnClipboard, is why the test needs the clipboard header. The field still reads "secret".

I am also pinning the wheel, since it sits next to scrolling in the same control. I send WM_MOUSEWHEEL with whole notches in the high word of wParam to a 20-line multi-line edit and read EM_GETFIRSTVISIBLELINE after each turn. Minus two notches should reach line 6, plus one should come back to 3, and plus five should stop at 0. This pins both the three-lines-per-notch rate and the clamp at the top. Whether the wheel handler already behaves this way, or needs adjusting to the ScrollLines clamp, still needs a look.